The in-memory declaration setup that the tests use does not know about the capital-gains statement or the foreign-currency statement. The XML-backed declaration now wires both statements in, with their sections and their totals, and feeds their totals into the exempt and exclusively-taxed income. The test fixture cannot hold either statement, so tests cannot add sold assets or currency variations and then check what reaches the declaration. The fixture should provide empty, fillable stores for every section of both statements. It should also route their totals the way the real setup does, unless a test has already fixed those origins itself.

Today CadastrosMemoria holds in-memory repositories for the declaration's sections: the assets, the rural activity pairs, the rural result entities, and others. When it builds a CadastrosDeclaracao it wraps each repository in its cadastro and copies the origens that a test may have set. The XML factory now also builds c.ganhosCapital, from three lists and a totals entity, and c.variacaoCambial, from four lists and a totals entity. It points c.origens.ganhoCapital and c.origens.variacaoCambial at them. The memory fixture builds neither, so a test built on it probably has null cadastros for both statements. Its origens for these two stay whatever default the test left, which I take to be a SemTransportes placeholder that yields zero.

For the capital-gains statement I add members holding RepositorioListaMemoria for FichaGanhoImoveis, FichaGanhoMoveis and FichaGanhoParticipacoes, plus a RepositorioEntidadeMemoria for FichaTransportesGanhoCapital. For the currency statement I add lists for FichaVariacaoReais, FichaVariacaoEstrangeira, FichaVariacaoMista and FichaVariacaoEspecie, plus an entity for FichaTransportesVariacaoCambial. Tests must be able to reach these members to seed data, just as with the existing ones, so they stay public shared_ptrs. Because the type names are long, a small static template listaMemoria keeps the four currency lists readable. When building, I construct CadastroGanhosCapital and CadastroVariacaoCambial with the same argument order the XML factory uses.

The origins are the delicate part. The XML factory assigns them unconditionally. In the fixture, though, the existing comment says origens are "zero unless a test sets them". Some tests probably inject a fixed ganhoCapital or variacaoCambial source to isolate the income arithmetic. Overwriting them unconditionally would break those tests silently. So I replace an origin only when dynamic_pointer_cast to SemTransportes succeeds, meaning the test left the default. I assume the default is a SemTransportes instance and not null; I should check the OrigensTransportes defaults. A null pointer would make the cast fail, and the statement would then not be wired.

The replacement has to happen after c.origens = origens, which is the order I use, or the copy would undo it. The order of the two checks between each other does not matter. The cadastros are fresh per call. The repositories are shared across calls, though, so two declarations built from one fixture share storage, as the existing sections already do.

A test should pin down three things. With nothing seeded, both statements' totals flow as zero into the exempt and exclusive income. Seeding the totals entity of either statement changes the declaration's figures through the default wiring. A test that sets its own origin for one of them keeps it and is not overridden. Exporting lines through the new demonstrativo helpers over the memory fixture also probably needs these cadastros to exist.